Old-form share codes that the program itself stored, in kept maps and in history, stop reading once their map is not one the generator could have made, such as a hand-moved map. Stored codes without hyphens are refused as well. Any stored old code should still open. Pasted text should still accept only grouped old codes of generated maps, as it does today.

Today MapStringOfOldShareCode does all the refusing. It requires hyphens grouped as GroupShareSymbols would print them, and it rejects any decoded map that fails MadeLikeAGeneratedMap. That is right for pasted text, because the old check is too weak to trust for arbitrary words. It is wrong for codes the program wrote itself, which may hold moved maps or may have lost their hyphens. So MapStringOfShareCode on such a code throws EShareCodeMistake. My plan is to loosen the old decoder: hyphens become optional, though if any are present the grouping must still match. The generator check moves out into an exported MadeLikeAGeneratedMap. OldCodeOfWholeText keeps the text path as strict as before by itself requiring a hyphen and calling MadeLikeAGeneratedMap on the result.

The tests need to cover both sides. The share-code test should show that a moved map's old code, and every ungrouped code, now decode back to the map. In the text test, the old code of a moved map has to give no map and ShareCodeMistakeText. That pins the strictness in FindMapCode so it does not come back loose later. The header comments also need updating to say which entry point serves stored codes and which serves text.